When the package is installed, the helper programs (the console, the RPC host and the tunnel service) live in the package's libexec folder next to /usr/bin, not beside the main program. The program still looks for them beside itself, so it cannot find them. It needs to find its helpers when installed, and still find them in a build folder.

Right now helperProgram returns the test override folder if one is set. Otherwise it joins the name to QCoreApplication::applicationDirPath(). ConsoleProcess::programPath builds its own path beside the program instead of going through Paths. Once the helpers move to usr/libexec/tessaro, neither lookup works. I'll route the console lookup through Paths::helperProgram too.

I'll split the logic into helperProgramOf(programDir, name), which tests can call against a scratch install tree without depending on the running binary. It first tries programDir plus the relative helper folder from BuildConfig, cleaned with QDir::cleanPath, and uses that path if a file exists there. Otherwise it falls back to programDir/name, which covers the build folder where helpers sit beside the program. The relative path comes from the build configuration rather than a hardcoded "../libexec/tessaro", so it follows the install layout. The test override still wins. A test should check two things. Against an installed tree, the lookup returns the libexec path, the file there is executable, and no file of that name exists in usr/bin. Against the build folder, it returns the path beside the program.